The Easy Find and All Categories navigator panes tag their tree controls with a hard-coded object name string ("id1001"). The tree's identity should be a named, shared constant per pane, set the same way as other controls' identifiers, so lookups and tests stay consistent.

Today both CEasyFindTreeCtrl's constructor and CDlgCategories' constructor call setObjectName with the literal "id1001". The number carries no meaning where it is used. The string format is also spelled out by hand at each site. If the naming scheme or a number ever changes, every copy has to be found and edited, and a typo would silently break whatever finds the tree by that name. I want to give each pane its own small namespace in the header, DlgEasyFindControl and DlgCategoriesControl, each holding Tree = 1001. Then I call the SetControlId helper from walletui/ControlIds.h instead of building the name string.

Both panes share the same value, 1001. That works because each tree lives under a different parent widget. Keeping the namespaces separate keeps that fact explicit, so it doesn't look like a conflict. The .cpp needs the ControlIds.h include. I still need to check that SetControlId produces the same "id1001" object name, so existing lookups keep working. A test should find each tree by its control id under its pane and check that it resolves to the expected widget.